The register window keeps its correction state and its slip-list selection behind five separate getters. It also works out which product entry a code field's Enter should show inside the window code. So neither can be read or tested without building widgets. The wanted outcome is that the state, and the code-to-entry rule, can be reached and tested as plain logic.

Form1 now holds m_correctionMode, m_stockRestore, m_gridSlipNos, m_slipSelected and m_selectedSlipNo as loose members, each with its own accessor. The rule for which ProductTable entry Enter in a code field displays probably sits inside the window's key handling. I'm moving these into the slip-entry header next to EntryTexts and StockRestoreTable, which already live there without widgets. That gives a RegisterState struct that Form1 exposes through one state() getter, and a free productEntryFor(code, productCount) returning std::optional<int>. This is better than keeping the getters on Form1, because tests can build a RegisterState directly. Callers of the old getters still need a look so they can switch to state().

For productEntryFor, a value above productCount gives nothing. An empty field converts to 0 and gives entry 0, the empty product. I round the value half-to-even and range-check it as a double before converting, so a typed value like -1e300 cannot overflow int. Tests should cover the empty field, productCount exactly and one above it, negative values, and values beyond MaxProductEntries.